The "disk" case of the store-writing test simulates a full disk with a per-process file size limit of only 1000 bytes. That limit is tight enough that it can probably catch unrelated writes made while it is active, so the test risks failing for reasons other than the store. The wanted outcome is a test that still pins down how the store reacts to a full disk, without depending on that tiny limit.

Right now the test always writes Unit1 as 4000 'M's. For the "disk" obstacle it wraps that write in a FileSizeLimit of 1000 bytes; for the other obstacles it uses 1 << 20, which leaves room, as the comment says. A file size limit probably applies to every file the process writes, not only the settings file, so 1000 bytes is small enough to hit unrelated writes made while the limit is active. That is a fragile way to fake a full disk. I want a limit that leaves ordinary writes alone but still blocks this particular store write.

I plan to raise the "disk" limit to 20000 and make the value length depend on the obstacle: 20000 'M's for "disk", 4000 otherwise. The section header, key and trailing line push the file past 20000 bytes, so the write still fails under the limit. The other obstacles keep writing 4000 characters under the 1 << 20 limit, so their expectations do not change. The expected contents on success now use the same length variable. The test should still check four things: the call returns within 1500 ms, the error names both the reason and the file, the old contents "Feet"/"Yards" survive intact, and no stray temporary file is left in the folder.